Search controls do not render in the HTML output: the control function has branches for kinds such as Shape and Trend but none for Search. A search control should show its query and its list of hits. In live output the hits should be clickable so a hit can be opened; in static output everything should be read-only. After a search that finds nothing, the configured "none" message should appear.

Right now Control() chooses HTML by s.kind, and there is no branch for "Search". What such a control currently produces probably falls to whatever the chain does after its last branch, which still needs a look. The state already seems to carry what I need. s.text is the query, s.items are the hits, and two attributes matter: "searched" says a search has run, and "none" holds the empty-result message. I'll add a branch next to Shape and Trend that follows their pattern of name, Attr and EscapeHtml.

The query is a text input, with readonly set when not live. Hits go in an ordered list. When live, each hit is a button whose data-hit is the 1-based index, so the click handler can work out which hit was chosen. When static, each hit is plain escaped text. The "none" paragraph appears only when items are empty and "searched" is exactly "True", so a search box that has never run shows no message. The list is left out entirely when there are no items. Tests should cover live versus static, the 1-based numbering, escaping of hit text, and the empty-before-search versus empty-after-search cases. Any client script that handles data-hit clicks probably also needs checking.